In the cash flow model test that checks the largest flow sets solve without running on, the loop that builds the flows packs a conditional amount and the repeat count into one long line. It is hard to read and review. Make the intended amounts easy to see, with no change to test behaviour.

The loop in TheLargestFlowSetsSolveWithoutRunningOn goes from zero up to CashFlowModel::kMostFlows. It pushes one entry per flow. The amount is -700.0 when flow % 3 == 2 and 450.0 plus the flow index otherwise, and the repeat count is CashFlowModel::kMostRepeats. All of that sits in a single brace-initialiser, so the ternary, the static_cast and the repeat count run together on one overlong line. A reader can easily misjudge where the conditional ends and which value is the repeat count.

I am moving the amount into a named const double inside the loop and leaving the push_back with just the amount and the repeat. The ternary already evaluates to double, so the values are identical. The starting balance of -1e7, the 0.5 argument passed to Loaded, and the timing around Compute stay as they are. No other code needs to change, and the test should keep passing exactly as before.